Test skips are quiet and hard to trust. When a test cannot run here (no way to mount a small filesystem, no speech engine, no Xvfb), it drops out as an ordinary gtest skip that nobody notices. Some skips only stand for "this is the child half" or "pictures not asked for", which hides real coverage. Tests should skip only when something on the machine is genuinely missing, and that should be handled the same way everywhere.

In this small-disk header, the SMALL_DISK-style macro runs the current test again in a child process through SmallDisk::runCurrentTestInside. When the outcome is Outcome::Unavailable, it calls GTEST_SKIP() with "no way to mount a small filesystem here". That is one of several bare skips. Other skips in the suite are not about anything missing at all: X11 child tests skip in the parent process, and screenshot tests skip unless POLLIX_SCREENSHOTS is set. Those are being reworked so they always run or always fail. The screenshot tests will always draw through Shots, and the XvfbRun callers will expect 0. That leaves true unavailability as the only reason to skip, and it deserves one shared spelling.

So I include Unavailable.h and replace GTEST_SKIP() with POLLIX_SKIP_UNAVAILABLE(), keeping the streamed message. The macro must still accept the << message and must still return from the test body the way GTEST_SKIP does. The header comment should point readers to Unavailable.h. The speech engine test gets the same treatment. A check should confirm two things: a host that cannot mount still goes through the new path, and a Passed outcome still reaches EXPECT_EQ unchanged.